When a picture can't be decoded (it isn't a picture, it's a folder, the file is empty or truncated, or it has no pixels), most analysis methods still run on an empty image and report a result as if they had succeeded. Only the document sorter notices, and it reports a generic failure. Every method should report an undecodable picture as a failure of its own kind, so the method list stops. A method's stored record should also never carry values left by an earlier method.

At present, run() loads the image and passes its bits straight to the tagger or recogniser. The one exception is DocSorter, which checks image.isNull(), sets the "load img failed" message and returns -1. That is the same code used when prepareModule fails, so a caller can't tell a missing module or model apart from a bad picture. PicCategory and the other FormB methods go ahead with a null image and fill m_result as if the run worked. There is a second problem. m_result is shared across every method in a run and is never reset, so a method that returns early leaves behind the previous method's ret and confidence.

I'm adding a distinct code, PictureNotDecoded (-3), and a private helper that writes it into m_result.ret, sets the message and returns it. Every branch calls the helper as soon as its image is null. setMethod now resets m_result, so each record describes only its own run. Callers that check for -1, or that read the result across methods, probably need a look. Tests should check that a folder, an empty file and a non-image each give -3 for every method, that the record shows -3 and not stale values, and that a missing model still gives -1.